The section calculator's command line prints only its usual figures. Someone doing a design check also needs the other properties that check calls for, and today has to get them elsewhere. The user should be able to ask for that fuller set with a `--all` option on the command line.

Right now Request holds the section name, the dimensions, the precision, an optional gamma in kg/m³ that falls back to the section's default, and a json switch. The parser comment lists the options it accepts: --unit, --precision, --gamma, --json and the section's own flags, and an option's value can also follow it after "=". Nothing in the request says "give me the extra figures," so the output code has nothing to branch on. I am adding a plain bool all next to json, defaulting to false, because it is an on/off switch just as --json is, and I am adding --all to the usage comment.

The parser needs to accept --all and set the field. It should probably reject "--all=..." the same way it handles any other valueless option. The output code, plain and JSON, then has to emit the extra quantities when the field is set. Tests should confirm that output without --all is unchanged, that --all adds the extra properties, and that --all combined with --json produces both.